On a new account there is often no ~/.config yet, or XDG_CONFIG_HOME names a folder that does not exist. The current-user hive should still be writable. Its base folder, and any missing parents, should be created and private to the user (mode 0700). A relative XDG_CONFIG_HOME should count as unset, as the XDG spec says. A relative HOME with no usable variable should give no hive path at all. If HOME itself is missing, it must never be created; the write should just fail. This matters because first runs otherwise fail, or leave stray or world-readable folders behind.

UserHivePath builds the default location as the XDG config folder, then "Norwick Softworks/registry/HKEY_CURRENT_USER.reg". XDG_CONFIG_HOME is used when set, otherwise HOME/.config. The existing test, DefaultLocationFollowsXdgAndIsRemovedWhenEmpty, covers the path and the cleanup of empty folders. It does not cover a base folder that is missing to begin with. I still need to check exactly how the write path creates directories today. Probably it assumes the XDG folder is there, or creates it with default permissions. The shared test environment is also changing so that each test program starts with no XDG base folders, just as on a new account, so this case now comes up in every run.

The XDG rules settle what is wanted. A missing base folder is made with mode 0700, parents included. A relative value is ignored. The data-folder side, SpecialFolderPath, gets the same treatment, so registry and data folders should behave alike. HOME itself is different. Creating it would hide a broken environment and leave junk behind, so I stop at HOME. If HOME is absent, the .config below it cannot be made and the write fails. The hive path is still reported as HOME/.config/…, because the name is well defined even when the folder cannot be created. A relative HOME gives nothing to anchor on, so the path is empty and writes fail. An absolute XDG_CONFIG_HOME still works even when HOME is relative.

For permissions, I want every folder that gets created to be 0700, not only the last one. With XDG_CONFIG_HOME set to a deep path, each missing ancestor has to get that mode. A plain create_directories would leave the intermediate folders at the umask default. So the walk creates one level at a time and sets the mode on each new folder. It must not change the mode of folders that already exist.

The test needs to fix down several things, case by case: the exact hive path, whether WriteString succeeds (with LastError shown on failure), and that the hive file exists after a successful write. It also checks that each created folder's permissions equal owner_all, and it cleans up with DeleteKeyTree. For every case it checks that the missing "gone" HOME was not created, and that nothing named "rel-home" or "rel" appeared relative to the working directory. HUELET_REGISTRY_DIR must be unset first so that the default location is the one being exercised.